A move out of an archive (or FTP) pane currently deletes nothing. The pane says that nothing was transferred, so the source entries are never removed. In addition, after any copy that waited for its end, the next Del in that archive silently deletes only the copied entries instead of the user's selection.

A move should remove exactly the entries that reached their destination. A plain deletion after a copy should take the selection as usual.

Today the archive model raises FKillOnlyVerifiedNext whenever KeepOnlyVerified runs with a non-empty destination after a foreground copy. The next opKill then ignores the selection and deletes only FVerifiedPaths, or deletes nothing if that list is empty. This covers a move, but it also hijacks an ordinary Del that the user presses later. Meanwhile TFrame2OperationPane returns false for LastTransferComplete, an empty list for LastTransferredItems, and false for KillItems. The move machinery therefore never deletes anything from an archive pane.

I will split the state. A copy records what stands at the destination and how many entries it took, so that completeness means FVerifiedPaths.size() equals the copied count and that count is non-zero. A separate, explicit restriction is armed only by the move's deletion request, and the next opKill consumes it. Each copy clears the verified list and the count first, and opening a folder (unless rereading) resets everything.

In the pane, KillItems finds the non-FS model behind the frame, arms the restriction, and runs the normal kill with its confirmation. It then disarms the restriction, so that a declined confirmation cannot narrow a later Del. It only disarms if the frame still shows the same model.

The existing move test has to arm the restriction itself and should assert that the transfer is incomplete when a file was skipped. A new test should pin that Del after a completed copy deletes the selected "dir" and leaves a.txt in the archive.